The code doesn't follow the project's formatting style. Trailing comments in this header are set off by extra spaces instead of a single space or column alignment. Other sources have overlong lines and short ifs split onto two lines. Bring everything into one consistent style so formatter runs stay clean and diffs show only real changes.

In this header, the trailing doc comments on the `PlacedText` members `rectMm` and `wrapWidthMm` are hand-padded to a shared column. The same is true inside the private `ItemFacts` struct for `height`, `room` and `column`. That layout differs from what the formatter produces. In `PlacedText` the two commented members are not adjacent, so each should carry one space before its comment. In `ItemFacts` the three commented members are consecutive, so their comments align one space past the longest declaration. Only the whitespace changes: member names, types, default values and comment text stay exactly as they are.

The same pass touches other sources too. It wraps overlong lines and joins short single-statement ifs onto one line. This header itself needs nothing beyond the comment spacing. There is no behaviour to test. The checks are that the project still builds and the existing tests still pass, and that running the formatter again leaves the file unchanged.